When a script handler asks the game to do something slow, such as saving the store while the disk is slow to sync, that time should not count against the script's hang limit. A save that takes longer than the limit must not end the game as if the script hung, and the script should still have its full time afterwards. A script that keeps calling the game without end, even from a garbage-collection finaliser, must still be stopped at the limit. Neither behaviour is pinned by a test yet, and both need to be.

The watchdog lets a script run for at most `CScriptLimits::HANG_LIMIT_MS`. When a script cannot be stopped, the process exits with `HANG_EXIT_STATUS` and a "Script error … the game ends" message, and the store stays whole. Calls such as `QC_SetTutorialComplete` make the game do real work, including writing the store to disk. If that time is charged to the script, a slow disk alone can end the game. That would be a false hang, and I want a test that rules it out.

To cause a slow save without touching the game's saving code, I'll define `fsync` with C linkage in the test program. The store is saved through it, so the program's own definition is used in place of the C library's. It reads `g_slowSyncMs` with `exchange(0)`, so only the next sync waits, and then it makes the real call through `syscall(SYS_fsync, …)`. The function must sit outside the unnamed namespace so it keeps external linkage. I'll close that namespace just after the atomic and put the function after it. This needs `<atomic>`, `<chrono>`, `<thread>`, `<sys/syscall.h>` and `<unistd.h>`. A fake store or a test hook in the saver would be simpler to write, but it would skip the path the game really takes. A bigger hang limit in tests would hide the problem rather than test it.

Both cases run in child processes, because a real hang ends the process. In the saving child, the handler marks the tutorial complete, runs a short loop, and logs whether the tutorial now reads as complete. The delay is `HANG_LIMIT_MS + 1000`, so it is clearly longer than the limit. I clear the trace just before firing the event, then write what was logged to a file the parent reads. The child signals once its scripts are loaded, so the next child's scripts are not written over them too early.

The second child covers the limit on the other side. Its `__gc` finaliser loops forever calling `QC_SetTutorialComplete`. If time spent in game calls were simply left off the clock, a script made almost wholly of such calls could run forever. The test requires that this child still exits with `HANG_EXIT_STATUS` and gives the error naming chunk 1. It uses its own `CTempDataHome`, so its saves never touch the first child's store. Its `fsync` is not slowed either, since only the first child set the delay. Running the two side by side keeps the test's wall time near one child's run rather than two.

Things the test should pin down:
- The saving child exits with 0 and prints nothing on stderr.
- Its run time is at least the slow delay. Otherwise the test proves nothing, since the disk did not in fact wait.
- The trace is exactly "saved true\n", meaning the script went on and finished.
- The store on disk contains `TutorialsCompleted='2'`.

Each child is waited on for at most ten seconds.

The watchdog's accounting itself probably needs to change as well: time inside the game's own calls should not count against the script, while the limit still covers the script's own time. I still need to look at how the hang timer pauses and resumes around calls into the game. That work is where any test failure will point. The fixture changes around `CChildProcess` and `CHILD_BOUND` are related tidying and should not affect this test.